The store benchmark and the window benchmark each carry their own copy of the code that lays out a fresh diary and a demo diary in temporary directories. Both benchmarks should get their diaries from one shared place, so the two copies stop drifting apart.

Today the store benchmark defines a local Diaries struct. It holds two QTemporaryDir members, fresh and demo, fills them through install::layOutDiary with Content::Fresh and Content::Demo, and offers dir(which) to choose between them. diaries() keeps a function-local static of it. The window benchmark repeats the same struct and then seeds the demo diary with a note on every day. I am moving the shared part into a BenchDiaries type in bench/diaries.h. The store benchmark then only needs a static BenchDiaries inside diaries(), and it includes that header in place of install/installer.h.

The window benchmark needs more than the shared setup, so it derives from BenchDiaries and keeps only its extra demo setup. That setup runs against dir(1) rather than demo.path(), so dir(1) must keep meaning the demo diary. I also need to check that install::kFirstDay still reaches that file, probably through the new header. The check here is that both benchmarks still build and that their results are unchanged.